Only error codes 3 and 5 get a mail of their own today. Every other code the converter reports sends a bare mail: the general subject, then "Error code : N". The person receiving it cannot tell what went wrong. Each known code from 1 to 8 should name its reason in the subject, after the general one, and add a line of advice before the code. Separately, an absurdly long error code makes the notification box wider than the screen. The box should show only the start of such a code, while the mail still carries it whole.

The mail test feeds a code through `send`, checks which reading selects the mail, and then compares the mail against one sent with the reading itself. It requires the code to stand whole at the end of the body. Beyond that it hardcodes a single exception: 3 and 5 get their own subject, and every other reading gets `General` with a body of exactly the general text, a line break and "Error code : " plus the reading. That check is what keeps the other codes' mails empty of meaning. The notification test covers 1, 2, 3, 5 and 8 plus a few unknown codes, so 4, 6 and 7 have no row at all.

I want the mail table to say, per row, what the mail should be about. I'm adding two columns to it. `reason` is the text that follows the general subject after ": ", and an empty value means the plain general subject. `advice` is how the middle line of the body begins. The body is then split on CRLF. With no reason it has two lines and with a reason it has three. The first line always repeats the subject and the last is "Error code : " plus the reading. I only check the advice line's prefix so the test doesn't freeze whole paragraphs of wording. The old rows "blanks and a tail" and "plus sign" fold into the rows for 3 and 5, so their parsing checks stay. The rows that read 0 or 12 keep empty reasons and must still yield the general mail. The production mail texts for the remaining codes probably still need writing, and they should match these reasons.

For the box, the code arrives from outside and is pasted into the detail as "(Error code: …)". A text hundreds of characters long stretches the message box past the screen. I'd cut it in the displayed text only, at 32 characters followed by a horizontal ellipsis. The mail is sent before the box and keeps the code as received. Wrapping the line or relying on the box's own sizing wouldn't reliably hold, and the converter's real codes are a digit or two, so a fixed cut costs nothing. The notification text builder gets a small helper for this, applied only where the code is appended.

The notify row lambda needs a `shown` argument for the expected suffix when it differs from the code. It also needs to take a `QString` code, because the long row is built with `repeated(30)`. The row's name is cut to eight characters, since a 300-character test name helps no one. I'm also adding rows for 4, 6 and 7, with their heading and detail keys and the warning or critical icon each should carry.

To show that the box really fits, the answer callback records `frameGeometry().width()` before closing it. The test then checks that width against the primary screen's available width, and the failure message prints both numbers. That needs `QScreen` included.

The mail test should pin, for every code 1 to 8, the subject, the line count, the first and last lines, and the advice prefix. The notify test should pin the mail going out whole before the box, the cut text with its ellipsis, and the box staying within the screen.